The worksheet fuzz harnesses each restate the same checks by hand. That covers "nothing changed except these controls and kept values", "a refused action changed nothing", "a date field on leaving only rewrites itself", "clear emptied these fields", and the Session/Script/run boilerplate at the entry point. Each copy builds its own failure message, so the wording and behaviour can quietly drift between worksheets, and every new harness copies the pattern again. I want these shared expectations written once. Every harness, starting with this commutation worksheet, should then state its intent in one line per check, with consistent failure messages.

Right now this harness's checkCalculate repeats one three-step pattern at every exit. It calls firstChange(f.before, f.after, allowedControls, allowedKeys), stores the result in a local `changed`, then calls FUZZ_CHECK(changed.empty(), "%s changed %s", what, changed). It does this for a refusal on txtBeginningDate, a refusal on txtCommWeeks, a refusal landing on txtCommAmount, and the successful calculation. The check() dispatcher has the same pattern for txtBeginningDate. There it adds a ternary: if the action was refused, only the control may change; otherwise the "BeginDate" kept value may change too. cmdCommClear adds a loop over kFields asserting each text is empty. LLVMFuzzerTestOneInput builds a Session with withWorksheetCheck, wraps the input bytes in a Script, runs it and returns 0.

Nothing is wrong in this file as such. The problem is that the other worksheet harnesses carry the same blocks almost word for word. Some of them also start check() with "if refused, assert nothing changed and return". A mistake fixed in one copy, or a change to the message, has to be chased across every harness.

My plan is a small set of shared helpers next to firstChange. expectOnlyChanged(f, controls, keys) takes the Fired record itself, so it can build the description and the message without each caller passing `what`. expectKeptDateLeft(f, control) covers the date-field-left case, including the refused versus accepted split on "BeginDate". expectEmptied(f, names) covers the clear loop. refusedChangingNothing(f) serves the harnesses that bail out early on refusal. runWithWorksheetCheck(model, window, calculate, check, data, size) wraps the session setup and returns the fuzzer result. I thought about keeping `what` as an argument for symmetry with the remaining FUZZ_CHECK calls. Fired::describe() already produces it, though, and passing it everywhere is exactly the noise I want gone.

The helpers have to reproduce the current semantics exactly, or the harnesses get weaker or stronger by accident. With no lists, expectOnlyChanged must allow no change at all, as the bare firstChange(before, after) did. For expectKeptDateLeft, "BeginDate" is hard-coded in every caller today, so the helper should probably allow that key only on the accepted path, never on refusal. expectEmptied must take both a named array like kFields and a braced initializer list, because the social security harness passes one inline. The early returns in checkCalculate stay where they are. The helper only asserts and must not change control flow, so the later checks on the end date, the rate and "Calculated" still run only past those points. Some calls are deliberately left alone. The present-value worksheet's no-Comp-Rate branch builds its own firstChange with a comment explaining why, and I will leave it unless it fits cleanly.

Beyond this file, the commutation-rate, present-value and two social security harnesses move to the same helpers. The header declaring the helpers and the Session plumbing needs the new declarations, and runWithWorksheetCheck has to return 0 just as the entry point does today.

For testing, the fuzzers should keep their current corpus behaviour: no new failures on inputs that pass today, and the same failure text on any that fail. A quick sanity check is to break one harness on purpose, for instance by leaving a field filled on Clear. The helper should then report "left <name>" with the action description, and an unexpected change should still read "<action> changed <what>".